The main window class still carries the whole web-report, CSV-log and picture-report machinery: copying the shown values into a sample, the on/off buttons, the post results, the capture timer and photos. It also carries the UDP set-up's status text and address count. This makes the window hard to read and hard to test in parts. The reporting code and the stream-output state should each live in a panel of their own. The tests that read the report sample or the address count should reach those panels and not the window. What the window shows and what the reports send must not change.

Today `TfrmMain` exposes `CopyFormValues()`, `reportPicture()`, `webReporting()`, `CsvLogOpen()`, `WebOnOffBtnClick()`, `setVitesseCapture()` and more as its own members. It also keeps `UdpStatusText` and `LocalAddressCount` with `localAddressCount()` and `localAddressesGone()`. The reporting members move into a reports panel and the UDP state into a stream-outputs panel, both owned by the window. Once that happens, a test calling `form.CopyFormValues()` no longer compiles. The window keeps `stationListenerStatus()`, now forwarding to `m_streamOutputs->udpStatusText()`, so that call can stay as it is.

I could leave thin forwarding methods on the window so the tests keep compiling. That would keep the very surface I am trying to shrink, and those forwarders would exist only for tests. I'd rather add a small test helper header, `tests/window_panels.h`, with `kvtest::reportsPanel(form)` and `kvtest::streamOutputs(form)` that hand back the panels. The measurement test then reads `reportsPanel(form)->CopyFormValues()` at each point where it took a sample. The station-message and reports-panel tests switch the same way, with `localAddressCount()` and `localAddressesGone()` going through `streamOutputs(form)`. How the helpers reach the panels, by accessor or by object name, still needs a look in the panel code.

The assertions stay the same on purpose. The report sample must still follow the displayed values, and it must ignore labels and gauges written by hand. The setter `showVber` must still feed `vbertxt`, and a VBER value the bar refuses must leave both the bar and the kept value alone. If these tests pass unchanged against the panel, that shows the move kept the behaviour. Other users of the removed members, in any file, also need switching before this builds.